Linking inner contours into their outer contours is slow on large inputs. Most of the time seems to go to waiting on memory rather than to geometry. Three things look costly. Walking a ray follows edge and vertex pointers for every candidate edge. Each grid cell's bookkeeping is spread over several separate arrays. Absorbed contours are freed one by one at scattered addresses while linking runs. I want the linking to run noticeably faster on big meshes. The results must stay the same: the same contour found, the same hit vertex, the same distance.

Right now the link index stores a `G3Edge*` per gid, and `Start`, `End` and the twin-bridge check in `Register` all go through `GetVertex1`/`GetVertex2`. That means a dependent load into the edge object every time. Per-cell state sits in three parallel arrays: `cells.start`, `cells.lateHead` and the separate `cellStamp`. So one cell visited in `Pass` touches three cache lines in three arrays. After the walk, `WalkEdges` builds a full `GContourIntersectPoint`. For a crossing it even recomputes `OfferOfEdge` on the real vertex coordinates, only for `RayWalkFinish` to move the hit to an end vertex anyway.

My plan is to keep a `vertexEnds` array of `{v1, v2}` next to `edgePtr`. It gets filled in `AddEdge`, whose overload with the ends now also takes the vertices, since the given edges already carry `v1`/`v2`. `Start`, `End` and the twin test then read that array. The per-cell arrays fold into one `CellLists::Head` holding `start`, `lateHead` and `stamp`, with one extra entry so `End(cell)` is `head[cell+1].start`. Walking a cell then reads one place. `Begin`/`End` accessors keep the callers in the other source file simple.

For the hit, I store `hitEdge` and `hitVertex` on the record instead of an intersect point. Per the record comment, a hit with t > 0 is always at a vertex of the edge. For a crossing, I copy the packed x/y ends of the best offer into `hitA`/`hitB` and decide the end with `RayMovesToFirstEnd`. The distance is `RayDistance2` from P to that end on the two axes. This only agrees with the old `RayWalkFinish` path because both the choice of end and that distance rest on the two axes, and a crossing always lies beyond the tolerance from P. I guard it with `best > 0.0` regardless. `Pass` then fills `best->hit` with `SetVertex`. I prefer this to keeping the point and merely prefetching: it removes work rather than hiding latency.

On top of that I add prefetching where the access order is known ahead. `CellsOfStep` collects a step's cells, prefetches their heads and then their first packed entries, and only then walks them. `ForEachTouched` lets the walk start loads of `edgeStamp`, `edgeWalkStamp`, `segment` and `edgeOwner` for a cell's packed gids before scanning them. `PrepareMerge` touches the four edges around the bridges and their far vertices. A static `TouchRecord` prefetches whole records, and the linking loop uses it for the contour found. That loop also collects absorbed contours and deletes them at the end, sorted by edge-array address.

The risk is stale `vertexEnds`. Every place that changes an edge's vertices must update it. `Materialize` swaps vertices on reversed edges, so it must swap `vertexEnds[g]` too. `CommitArrayJoin` rewrites segments of joined edges and must rewrite the ends as well. Any other `SwapVertex` or vertex reassignment on indexed edges still needs a look. The build pass temporarily uses `lateHead` as the fill cursor and resets it to -1 afterwards. That is only sound if no late entry is added before the packed lists are complete, which I should confirm. On stamp wraparound, the reset now clears `stamp` across all heads, including the sentinel, which is harmless. The `KeptArrays`/`Scratch::Arrays` tuples must stay in matching order with `vertexEnds` added and `cellStamp`/`start`/`lateHead` gone.

Tests should pin behaviour, not speed. Linking the same inputs must give identical contours, hit vertices and t values, especially when the best hit is a crossing that moves to an end, and when it is exactly at a vertex. They should also cover reversed edges after materialising, twin bridges after a join, and a stamp counter forced to wrap.